When the sound device named in the settings no longer exists, playback and recording quietly fall back to the default device. Nobody learns that their chosen card is missing. When a device fails, the log also does not say which device it was. Users should be told once, in plain words, that their input or output device is missing and the default is used instead. Failure messages should name the device as the user knows it.

Today ResolveDevice tries FDeviceName, then each of FAlternativeDevices, and falls back to WaveMapper without saying anything. I want it to report through FOwner.ReportNotice, along the lines of "Sound output device "X" is not there; using Default". It must not repeat that on every reopen, because a recovery loop may reopen the device again and again. So I keep the last name I reported in a new member, FToldMissing, and only speak when FDeviceName differs from it. If the user switches to another missing name, they hear about that one too.

For failures I want one consistent wording. NameOf turns an id into the user's name. It gives "Default" for WaveMapper, and also when FSystem.DeviceName does not return WaveNoError, so a message never shows an empty name. Label builds "Input device "NAME"" or "Output device "NAME"". Describe appends ": reason" only when a reason is given. TellFailure logs "Sound " plus that detail plus FormatAudioError(text, code) in parentheses. It lowercases the character at index 6, the first letter after "Sound ", so the line reads "Sound output device …". It returns the detail without the "Sound" prefix so callers can reuse it.

IsDefaultDeviceName moves out of this file and its header. The chain code and the simulated wave system still call it, so it probably belongs in the wave device layer; I need to confirm every caller still sees a declaration. Tests should pin down several things. The missing-device notice appears once across repeated resolves and again for a different missing name. NameOf gives "Default" for WaveMapper and for unreadable names. Label and Describe produce the exact wording. TellFailure logs the lowercased line and returns the bare detail.